Name lookups that outlive their time limit are abandoned but keep their threads running. Against a resolver that never answers, these threads pile up without bound. Cap how many can run at once, and fail further lookups immediately with a distinct, recognisable error instead of starting more threads.

Today abandonable_lookup starts a detached std::thread for each lookup that runs blocking_lookup. When the limit passes, the waiter gets operation_aborted and moves on, but the thread keeps going through the resolver's own retries. Nothing counts these threads. Every connect to a dead name server leaves one behind, and a burst of connects can leave many. I want a hard ceiling. I keep the thread-per-lookup design, because getaddrinfo can't be cancelled, so adding a queue or a pool would still block on stuck calls.

I'll keep an atomic running_threads and increment it before spawning. If the old value was already at or above kMaxLookupThreads (16), I undo the increment and deliver lookup_threads_exhausted through waiting->take(), so the limit timer and the immediate failure can't both answer. The thread decrements the counter as soon as blocking_lookup returns, before it delivers. Abandoned threads therefore still count until they really end.

The error needs its own category with a fixed message so callers and logs can tell it apart from Asio's resolver errors. I'll declare it in the header next to the constant and explain the cap in the header comment. A test should hold 16 lookups in flight against a stalled resolver and check that the 17th fails at once with this exact code. It should also check that capacity comes back once a thread finishes.